When the plan is checked, every output that already exists as a regular file gets compared against each source that shares its size and modification time. Today that loop visits every such source, even when neither the output nor the source sits on a file system that hides file identity. In that common case no contents are compared, but the candidates are still walked. The wanted outcome is that where no file system hides identities, nothing is compared or visited at all. The check's result must stay the same.

Right now CheckPlan records every source in by_size_and_time, keyed by (size, modified_ns), and keeps a parallel facts_of_sources vector. For each existing regular-file output it iterates all sources with the same size and time. It looks up each candidate's PathFacts and calls SameContents only if the output or that source has hides_identity set. So when identities are visible everywhere, the loop still iterates every matching entry just to reject each one on the flag. Same-size, same-time files are not rare, for example mailboxes copied together. Because that work happens per output, it is pure overhead.

The condition is a disjunction, so I can split it by the output's side. If the output hides its identity, every same-key source is a candidate, and by_size_and_time serves as it does now. If it doesn't, only sources that themselves hide identity qualify. For those I keep a second multihash, hidden_by_size_and_time, filled only when facts.hides_identity is true for the source. Choosing the table up front makes the inner test just SameContents, and facts_of_sources is no longer needed. The alternative of keeping one table and filtering stays linear in the candidates, which is exactly the cost I want gone. Storing the same indices twice is cheap, and the two tables are filled in the same place, so they stay consistent.

Behaviour should not change: the same pairs reach SameContents, in the same multihash order within each key, and the first match still yields kOutputLooksLikeSource. Tests should pin down several cases. A hidden-identity output matching a normal source must still fail, and a normal output matching a hidden source must fail too. With no hidden file systems, SameContents must never be called, which a counting FileLayer fake could probably confirm.